The test suite has grown redundant. This script runner test keeps its own private helper for reading a file, although the shared test support already offers one. Its test of exit status and output streams is a data table with only two rows, and the row for a plain non-zero exit with both streams probably repeats what other tests already check. Other test files carry similar one- or two-row tables and overlapping cases. I want the suite trimmed so that each distinct behaviour is tested once and stated plainly, with shared helpers reused. That keeps it quicker to read and cheaper to maintain, with no loss of meaningful coverage.

This file defines its own readAll in the anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Two tests use it. One compares the pid pair written to the `done` file after waitpid. The other, inside a QTRY_VERIFY, reads `/proc/<pid>/stat` to tell whether the grandchild has become a zombie. The shared test support header already offers readFile in pacewise::test, and other suites use it. I'll include support/TestFiles.h, bring in readFile with a using-declaration, delete readAll, and switch both call sites to readFile. The zombie check depends on an unreadable path giving something harmless. With readAll that was an empty array, so split(')').last() stayed well defined, and the short-circuit on ::kill failing covers the case where the process is gone. I still need to check that readFile behaves the same on a missing file and does not, for example, assert or throw.

returnsStatusAndBothStreams is a data-driven test with two rows. The "non-zero is a result" row checks exit code 7 and one line on each stream. That is probably covered elsewhere, since reading stdout is used in later tests such as the grandchild one. I'll drop that row. The "killed by a signal" row is the case worth keeping: a child killed by a signal we did not send reports that signal as its exit code. I'll make it a plain test named aSignalEndingTheChildIsItsStatus. It runs `kill -USR1 $$`, verifies that a result exists, and compares exitCode with int(SIGUSR1). The empty stream comparisons from that row add nothing, so the test pins down only the status. The 10-second default timeout in `shell` stays as it is.

The Q_DECLARE_METATYPE for ScriptRunnerError::Kind at file scope is probably no longer needed. launchFailuresAreTyped_data remains, so before removing it I have to confirm that the table does not put a Kind in a column, or that Kind is declared in a header already. If it is still needed, the build will fail at QTest::addColumn, so I'll find out quickly either way. The PathSetUp metatype declaration stays because it is still in use.

The same cleanup applies in the sibling suites. In the updates and i18n tests, small tables become direct QCOMPAREs, the i18n one with a short comment. Rows and assertions that repeat other coverage go: the German time-format row, the unknown-command CLI row, and the percentage switch flip. In the settings file manager test, the idempotent-enable check moves into the main enable test, and the settings suite drops an unused metatype declaration. Any includes such as sys/wait.h that are left unused after this should be removed too.

Afterwards, this file should still cover reaping children, signal-terminated status, process-group teardown, and typed launch failures. Two things are worth checking by hand: that the signal test really yields SIGUSR1 rather than 128 plus the signal, and that the zombie poll still completes within QTRY_VERIFY's window when it uses the shared helper.